Many screen setup functions build the same title strip by hand: a full-width 240×33 widget named "icon" that shows the title-area indicator background image, with only its vertical offset changing per screen. Keeping them consistent is tedious. I want one shared way to declare it, with each screen giving only its offset.

Today this screen's setupUi creates ui.icon under root at (0, 20, 240, 33) with the bkgd_TitleAreaIndicator.mif image, and then parents labelName to it. The same pattern shows up in many other setupUi functions, with y values of 0, 20, 21 and 22. Only the y changes, so the object name, the width, the height and the image path are all repeated. If the strip's artwork or size ever changes, every copy has to be found and edited. I'll move this into a shared helper, serviceTitleStrip(widget, parent, y), and call it everywhere. That fits the existing helpers such as backButton and scrollButtonSlot better than a general-purpose builder would.

Some screens need care. icon_2 here also sets autoFillBackground, so it is a different recipe and I'm leaving it as it is. The helper has to keep the object name "icon" and return or configure the same widget so that children like labelName still parent correctly. A test should check that the geometry, object name and image match the old construction for a given y.